The card-handling code still uses cryptic legacy names for its core data. Settings are `Tiniinfo` with fields like `xiaoquno`, `sSec` and `eSec`. A device is `TDeviceinfo` with `ConNo`, `Con_sxtime` and `Con_fkldtime`. An owner is `Tuserinfo` with `sftype`, `cishu` and `Ucname`, and the store is `TDM4`. Readers cannot tell what a field means without tracing it back to the card layout. I want the settings, device, owner and store types, and their fields, to have descriptive English names. Every caller, including the integrity tests, should use those names. Card bytes and behaviour must not change.

Today the integrity test builds its fixtures straight from the legacy types. `Community()` returns a `Tiniinfo` and sets `xiaoquno`. The setting-card cases fill a `TDeviceinfo` through `ConNo`, `Con_sxtime`, `Con_dxtime`, `Con_kzqtime` and `Con_fkldtime`. The sector-range case sets `sSec` and `eSec` on the config, and the helpers take a `TDM4&` from `m_store->db()`. None of these names says what it holds. You have to know that `sxtime` is the manual response time, or that `fkldtime` is how long a visitor waits, to read a single test.

The request is a rename. Wrapping the old structs in accessors would not help, because it keeps two vocabularies alive. So the types themselves become `CardSettings`, `DeviceRecord`, `OwnerRecord` and `CardStore`. The settings fields become `communityNumber`, `firstSector`, `lastSector` and `port`. The device fields become `number`, `name`, `manualResponse`, `automaticResponse`, `actionResponse` and `visitorWait`. The owner fields become `cardNo`, `limitType`, `uses`, `expiry` and `buildings`. `FactorySettings` follows the same pattern, with `xqno`, `sysp` and the sector pair becoming `communityNumber`, `keyCode`, `firstSector` and `lastSector`.

The renamed records sit with the lookups in `core/records/card_lookups.h`. The integrity test and the card-against-record test need that include, and the latter drops its `owner_record.h` include. `record_limits.h` moves from `core/store` to `core/base`, and the CLI encoder's include follows it. I will probably also go through anything else that includes the old headers.

The byte layout is what must not move. In `BuildSettingImage`, the order stays the card header, then device number, manual, automatic, action, visitor wait, each through `DecToHex(..., 2)`, then the clock bytes. Only the operands change. I have to check that each old field maps to the right new one. If `Con_dxtime` and `Con_kzqtime` were swapped, it would still compile and would silently corrupt cards.

The CLI encoder has the same risk. Its checks stay the same: the owner card number, the use count against `kLastUseCount` when the limit type starts with '1', the expiry year against `kFirstCardYear`/`kLastCardYear` when the second limit digit is '1', and each device response time against `kLastByte`. `isSectorRange` still fills a throwaway config with port "COM1" and the two sectors before calling `TransferRangeOf`. The refusal messages keep their exact text.

The tests are the guard. Most integrity cases already set distinct values, except that manual and action share "5": device "12", manual "5", automatic "1", action "5", visitor wait "120", and later device "300" with wait "255". So the setting-card images should come out byte-identical only if the mapping is right, apart from a swap of manual and action, as long as the existing expectations compare concrete images. The sector-range case has to keep rejecting a corrupted slot 13 exactly when `fifthSectorJudged` is set for the given first and last. The other-community case uses community "259" and must still report "小区编号" as differing. If every existing expectation passes unchanged, the rename has not touched behaviour.